The slot edit field header still includes "PrmEditField.h" by its bare name and derives from the old TPrmEditField base. Moving sources into data/, ui/, model/ and report/ directories breaks this. The widget should build against the relocated slot-field base, with access specifiers formatted consistently.

The header for TWizardSlotEdit pulls in "PrmEditField.h" as a flat include and inherits from QLineEdit and TPrmEditField. The project is being reorganised into subdirectories, with includes written from the source root: "ui/editor/WizardSlotEdit.h" in SystemEditor.cpp, and "data/SlotEditField.h" in ProjectWizard.h. The wizard now derives from TSlotEditForm rather than a Prm-named form, and helpers read slots through Slot_Value and Slot_Decimals. This widget's base class has to follow the same rename, or the header stops compiling. Adding extra include paths to keep the old bare name working would only hide the move.

The member interface stays as it is: the constructor taking a slot number, the static ComponentName, the entered and left signals, the focus handlers and m_intTag. The public, signals, protected and private labels get a one-space indent to match the new files. I still need to check that every TPrmEditField override in the .cpp matches TSlotEditField's virtuals. A build of the editor and the wizard is the main test, plus a check that focus entry and exit still fire entered and left.